The thread message loop only ever hands out messages that were posted or sent. Windows needing a repaint never get WM_PAINT, timers never deliver WM_TIMER or call their procedures, and GetMessage and WaitMessage can sleep forever while a timer is due. TranslateMessage makes no characters for keys that type no text, so Enter, Backspace, Tab, Escape and Ctrl+letter never reach windows as WM_CHAR. Tests also have no way to script what happens inside a modal loop. The loop should behave like the Windows one so that painting, timers, keyboard shortcuts and scripted dialogs work.

Right now PeekMessageA and GetMessageA look only in the posted queue through msgqueue::Take with the Matches filter. GetMessageA and WaitMessage wait with 0xFFFFFFFF. RunModalLoop polls with a 1 ms wait. DispatchMessageA drops anything without a window. TranslateMessage treats WM_KEYDOWN like the other key messages and posts nothing. None of this is wrong for posted traffic, but paint and timers never appear because nothing creates them, and the infinite wait would sleep straight past a timer that is due.

I will not post WM_PAINT or WM_TIMER into the queue. On Windows they are made up when the queue is read, after the posted messages, and they collapse into one per window or timer. So one helper, TakeMessage, tries the posted queue first, then winpaint::TakePaint, then wintimers::TakeDue. PeekMessage, GetMessage and the modal loop all use it, so they see the same order. The bounded wait comes from wintimers::MsUntilNext: it is infinite only when no timer exists. Under the virtual clock, time moves only when the test says so, so a long real wait means nothing there. I cap the wait at 10 ms so the loop checks again. WaitMessage returns at once if a paint is pending or a timer is due now. PeekMessage may be given a null MSG, so I take into a local MSG in that case, because the paint and timer takers write their result.

For tests, each thread gets an idle hook: a function run when nothing can be taken, which answers whether it did something. If it did, Peek tries once more, GetMessage goes round its loop again, and the modal loop skips its wait. A hook that opens a dialog ends up in a nested loop, so I keep a reentrancy flag and don't run the hook inside itself. I also copy the std::function before calling it, so the hook can replace or clear itself safely. The header needs to document this function.

Dispatch gets two cases. A WM_TIMER with a procedure in lParam calls that procedure, with GetTickCount as the time. It does so only if wintimers::IsTimerProc confirms that SetTimer registered that procedure, so a posted WM_TIMER cannot run an arbitrary address. This check goes before the null-hwnd return, because thread timers have no window. WM_PAINT is bracketed by winpaint::BeforeDispatch and AfterDispatch. Probably these clear the update area when the procedure does not paint, so the same WM_PAINT does not come back forever. How they do that still needs a look.

In TranslateMessage, WM_KEYDOWN reads the Ctrl and Alt state through GetKeyState. Enter gives 0x0D, or 0x0A with Ctrl. Backspace gives 0x08, or 0x7F with Ctrl. Tab gives 0x09, or nothing with Ctrl. Escape gives 0x1B. Ctrl with a letter and without Alt gives 0x01 to 0x1A. Printable text already arrives from the host as WM_CHAR, so other keys must not produce characters, or they would be typed twice. The character is posted with the same lParam, and only when there is a window. The function still returns TRUE, and the header comment needs the same change.

Tests should check the order: posted messages before WM_PAINT, and WM_PAINT before WM_TIMER. They should check that GetMessage wakes up for a due timer under the virtual clock and that a thread timer's procedure is called. A forged WM_TIMER whose lParam was never given to SetTimer must not be called. Each control character above should come out as expected, Ctrl+Alt+letter should give nothing, and an idle hook should drive a nested modal loop without running inside itself.